The record queue header is formatted differently from the rest of the codebase, and so are several other sources. Some statements are wrapped even though they fit on one line. Trailing comments on struct members sit in columns that no longer match their neighbours. Short function bodies are broken across three lines. Every file should look like what the project's formatter produces at the project's line width. That way, later edits to the queue show only real changes, and reviewers stop tripping over whitespace noise.

Today the RecordQueue template has a static_assert on trivially copyable records that is split across two lines, though the message fits on one. The trailing comments on ChunkHeader's first and limit fields, and on LatestRecord's ringFloor and slotGeneration, are padded past the column the formatter aligns them to. The comment after the slot array sets that column. RingStart, which only returns the larger of m_ringRead and snapshot.ringFloor, takes three lines where the formatter would collapse it to one.

None of this affects behaviour. I only want the file to match the formatter's output, the same as the other files being normalised alongside it. Those other files get the mirror-image fixes: over-long asserts and one-line loops are wrapped, braces go on the same line as the function, and case bodies move onto their own lines. In this file, the fix is to join what fits and re-align the comments.

I keep the semantics untouched. The assert conditions and their messages stay word for word. The member initialisers stay as they are, and RingStart's expression is unchanged. I also keep the second static_assert wrapped, since its condition is long. The check afterwards is that the build still compiles and the existing queue tests still pass unchanged. The only test worth pinning is probably a formatting check in CI, to stop this drift from coming back.